Speech playback through the sound server gives the user no control over where or how loud it plays. It always goes to the default output at full level. In the desktop mixer it shows up only under a generic name, so the user cannot tell it apart, and a level the user sets there is not picked up. A stopped or hung sound server can block the speaking thread indefinitely. Stopping speech takes effect only between chunks or near the end of the drain.

The wanted behaviour:
- Speech plays at the chosen volume on the chosen output.
- If that output is missing, speech falls back to the default output and warns once.
- The stream appears in the mixer as the clock's announcement.
- A mixer level change is noticed.
- An unresponsive server is given up on within a couple of seconds.
- Stopping speech takes effect immediately.

Today the player uses the simple blocking API. pa_simple_new opens one stream named "speech" on the default device. pa_simple_write blocks for each chunk of about kChunkMs, so an abort is seen only between writes. Draining polls the reported latency with sleepUnlessAborted and then calls pa_simple_drain for the last bit, which cannot be interrupted. There is no way to pass a volume or stream properties, and no way to learn the level the mixer applies. Worst of all, if the server is stopped or hung, any of these calls can block without end, and the announcer thread blocks with it.

The root cause is the simple API itself. I could keep it and just pass a device name to pa_simple_new, but that leaves volume, properties, mixer feedback and the hang all unsolved. So I move to a threaded mainloop with a context and an asynchronous stream. Every wait then goes through one helper built on pa_threaded_mainloop_wait. That helper returns as soon as one of four things happens:
- the condition holds;
- an abort signals the loop;
- the context or stream leaves a good state;
- a timer of about two seconds fires.

That single helper bounds every wait (connect, stream ready, room to write, drain) and makes abort immediate. abort() just sets the flag and signals the loop under its lock, so the condition variable goes away.

The context is connected at the start of play() and dropped at the end. This way a server that restarts between phrases is met fresh, and no idle connection lingers. The stream gets the "event" media role and a readable media name. Its initial volume comes from programVolume(m_volume). After a clean drain I call adoptMixerVolume, which probably reads back the level the mixer set and passes it to the listener. It and the helpers in the common pulse header (newProgramContext, dropContext, signalLoop, LoopLock) still need to be written or checked.

Failures need sorting by kind. A timeout or a broken context means the server is gone: I disconnect and report it through lostServer once, with PA_ERR_TIMEOUT when the timer fired. A stream that fails on its own while the context stays good means its output vanished; that ends the phrase quietly. A chosen output that does not exist fails stream connection with PA_ERR_NOENTITY. In that case I retry on the default output and warn once, resetting the flag when the device works again. An abort must never be reported as a lost server. pa_stream_writable_size can return size_t(-1) on error, so the wait for room treats only a positive, valid size as room. closeStream clears the callbacks before disconnecting, and flushes only a ready stream when cutting off. The drain gets the patience plus kTargetLatencyMs, since the buffer can hold that much sound.

Threading is the other concern. setOutput is called from the GUI thread while play runs on the announcer thread, so m_output is read and written under the loop lock. The destructor takes the lock to close the stream and context before stopping and freeing the loop. A failed loop start leaves m_loop null, and every entry point must then do nothing.

Beyond this file, several pieces have to change:
- The player's header needs the loop, context, timed-out flag, output, volume and missing-output members.
- The sound player interface needs setVolume, setOutput and setVolumeListener, and the fake player must implement them.
- SpeechOutput keeps volume, output and listener across start() and hands them to the player.
- The build probably has to link libpulse instead of pulse-simple.

Tests with the fake should pin down two things. SpeechOutput passes the volume and output to the player both at start and on later changes. A mixer-set level reaches the listener. The real player needs a manual check: with the server stopped, play returns within the patience, and an abort mid-phrase returns at once.